Server-side checking of a page's constraint attributes does not hold up for two kinds of page. First, when a required radio group's choices are written by a report (for example, one choice per row of a data file), the submitted answer should be accepted only if it is one of the values the report actually wrote, and leaving the group empty should be refused. Second, a number field's step should count from the field's own value attribute on the page, so that with step 2 and value 1, 5 is accepted and 4 is refused. Posts should be judged the same way the page presents them.

The suite already checks that constraints apply only to what the page actually shows. In the "shown" database, page0 has a required field Q inside a section shown only when A is "yes", and a select S whose option z has query A='yes'. The existing cases confirm that a required field in a hidden section is not held, and that an option whose query fails cannot be chosen. They say nothing about content a report generates or about where a number's steps start.

My concern is that the server probably reads radio choices and their required flag from the page's literal markup. A report block contains one radio template whose value is the placeholder {C}, not the values the report expands it into. If the checker does not expand the report against colours.asc, it either has no list of allowed values, so anything passes, or its only allowed value is the unexpanded template, so "red" fails. The group's required flag has to survive expansion too, so that an empty group is refused. For steps, a check that counts from zero, or from min when there is none, rejects 5 with step 2 and accepts 4. The HTML rule is to count from min, or from value when min is absent. I want the server to follow that rule and not invent its own base.

I put both constructs on the same page0 and do not make a new page. That keeps the existing loop and post shape unchanged. It does mean every existing case must now send R, because R is required and always shown. Otherwise the cases that are meant to be accepted would fail for an unrelated reason. The data file uses a value with a space, "dark blue", so that the test also checks that values are carried whole and not split on whitespace. N is left out of most cases, so an absent number must stay acceptable.

The new cases cover these points: a value the report wrote is accepted, a value it never wrote ("green") is refused, an empty group is refused, 5 is accepted as on the step from value 1, and 4 is refused as off it. Any code changes needed to expand reports during validation, and to use value as the step base, belong elsewhere and still need a look.